The plate's force residual picks its own length scale for the moment balance: it starts at one inch and grows to the farthest point's distance from the origin. The rest of the cap machinery should judge balance against one shared reach, so the plate's convergence check does not drift from the other checks. The plate should use that same scale.

Right now force_residual builds a local `reach`. It starts at USLEN(1.0), the "at least an inch" floor, and while summing each point's force and moment into F, it widens `reach` to the largest magnitude of the arm `r`. It then passes that into CAPBLM with PL, res and the accumulated CapPlay. So the plate's tolerance on the moment rows depends on where its own points happen to sit, which can differ from the reach the cap uses elsewhere. I want CAPBLM to get the common reach from CAPRCH() instead of one rebuilt here.

That lets me drop the `reach` variable, the std::max/std::sqrt update in the loop, and the run/units.h include. USLEN appears to be its only use in this file, but I still need to confirm nothing else here needs that header. The minimum-length floor probably now lives wherever CAPRCH gets its value; I need to check that it keeps an equivalent floor, so a plate with all points near the origin does not get a near-zero moment scale. A test should show that the plate's residual is the same as what the shared check reports for the same forces, and that moving a far-off plate point no longer changes the tolerance.